The page server's tests only go through a well-behaved HTTP client, so they cannot show how the server handles the requests a real browser or a stray local program might send. They also wait without limit, so a server that stops answering hangs the whole suite. The server is moving to its own request handling, and I want tests that pin its behaviour at the wire level. That covers refusals decided from the request head alone, chunked body limits, malformed or ambiguous heads, pipelined requests, slow or trickling clients, connection bursts and a port already in use. Every wait should be bounded, so a regression fails quickly instead of hanging.

Right now the fixture builds one `PageServer` in `SetUp` with fixed options and stops it in `TearDown`. Every test talks to it through an `httplib::Client` with no read timeout. The "wait" command blocks on `release_.wait()`, and `AWaitingCallDoesNotHoldUpTheOthers` blocks on `waiting_.wait()`, both with no limit. The server underneath is moving off `httplib::Server` and its thread-per-connection queue to request handling of its own. Behaviour that httplib used to provide now belongs to our code, and nothing tests it.

The first need is a way to send exact bytes. httplib's client cleans up what it sends. It cannot send bare line feeds, a second `Content-Length`, `Content-Length` together with chunked, a head that trickles in a byte at a time, or a body announced and then never sent. So I'll use a small raw socket helper, `RawConnection` with `status_of`, and a `head()` builder that adds the right Host line. The refusal tests announce a 100000-byte body, or chunked encoding, and never send it. If the server answers 403 or 413 within two seconds, it decided from the head. The cases cover no token, a wrong token, a look-alike or empty Origin, a text content type, an announced length of 1025 against the 1024 limit, and a single chunk of 0x401 bytes.

Some tests need different options: an empty token, a 200 ms head time-out, eight connection slots. So construction moves into a `start(options)` that first calls `stop_serving()`. `TearDown` reuses `stop_serving()`, which tolerates a missing server or an unjoinable thread. I put `ASSERT_NO_FATAL_FAILURE` around it so a failed bind stops the test, and print `port.error()`. The client gets a five-second read timeout. The waits go through a bounded `opens_within`. In the waiting-call test I release the latch and join the thread before asserting, because an early `ASSERT` return would otherwise leave the task blocked and the join hung.

The edge cases I want covered are these. Chunked bodies are capped however they are cut: many 64-byte chunks eventually draw a 413 with the "the request body is too large" envelope. A split body with a chunk extension and a trailer still decodes as one body, and a bad chunk size gets 400. Only the exact own origin passes; a trailing slash, a port suffix, localhost, https, "null" and empty all get 403. A server started with an empty token admits nothing, whether the header is empty or missing. For malformed heads:
- Bare LF, ambiguous lengths and a gzip transfer coding get 400.
- Two Host lines or none get 403.
- A head over 64 KiB gets 431.
- A PUT gets 405.
- A GET carrying a body gets 400.
- A POST outside `/ipc/` gets 404.

Connection handling needs its own tests. Two pipelined requests must be answered in order. Only the second response carries `Connection: close`, and then the socket must close. A head trickled at one byte every 20 ms must be cut off with 408, or a send failure, well before 800 ms when the time-out is 200 ms. In the starvation test, twenty slow clients compete for eight slots under a 30 s head time-out. Ten ordinary calls must each still finish within a second, which only happens if the server makes room for new connections. The `done` flag lets the slow threads exit promptly.

Finally, binding has to be right before serving starts. A bound but idle server must let a burst of 64 non-blocking connects complete, which checks the listen backlog. A second server on the same port must fail `bind()` with the exact message "cannot listen on 127.0.0.1:<port>: the port is already in use", while the first server keeps answering calls.